Two test files each carry their own copy of the same mean per-channel picture difference: a free function in the card drawing tests and a lambda in the board view test. The measure should live in one shared place so both tests judge pictures the same way and cannot drift apart.

Today the card drawing test defines MeanDifference. It converts both images to ARGB32 through Plain, then averages the absolute red, green, blue and alpha differences over every pixel, divided by four times the area. The board view test's meanDifference lambda does the same sum but reads pixelColor straight from whatever format it is given. That is the same measure written twice, with a small gap between the copies. I want one helper in support/picture_difference.h under the test namespace. The card test picks it up with a using declaration, and the board test calls it by name.

Plain has to stay in the card file because other parts of that test probably still use it. One edge case is format. The board test feeds in premultiplied ARGB32 images. If the shared helper converts to ARGB32 first, the way the card version does, the board figures may move a little for semi-transparent pixels. I still need to check that the threshold of 12 holds. The mirrored comparison must also stay strictly greater. The build list for the test target probably needs the new support file too.